Two places in the program each have their own private helper that asks Windows for the running executable's full path. One is used to find the source folder, the other to show the path on the back window. Both should use one shared version, so the lookup lives in one place and cannot drift.

Right now this file has a local ExecutableFolder that calls GetModuleFileNameA into a MAX_PATH buffer. It then takes the folder part and adds a trailing delimiter with AddDelimiter(..., "B"). LoadSystemFolders stores that result as run.SourceFolder. The back window's file has its own ExecutablePath doing the same GetModuleFileNameA call, but it returns the whole path. The two copies differ only in what happens after the call.

I plan to keep the shared ExecutablePath, exposed through windows/ApplicationWindow.h. Here I drop ExecutableFolder and write the folder step inline: AddDelimiter(FolderPart(ExecutablePath()), "B"). That keeps the "B" delimiter handling in this file. A shared "folder" variant would only have one caller. The back window file loses its copy and includes the same header. I should check that ApplicationWindow.h declares ExecutablePath at namespace scope and pulls in nothing awkward here. A test should pin down that SourceFolder still ends in exactly one backslash and is the executable's folder. The TempFolder fallback to SourceFolder should also come out unchanged.